Hourly prices built as the mean of quarter-hour prices sometimes round to the wrong öre. A mean that is exactly 3142.5 öre comes out as 31.424999999999997 kronor and rounds down to 3142 instead of up to 3143. Exact halves should round away from zero, as users expect.

Today wholeOre multiplies kronor by 100 and passes that straight to std::round, then range-checks the result against 2^63 before converting. Averaging quarter prices leaves binary noise in the double. A value that is mathematically an exact half can land a hair below it, so std::round goes the wrong way. Rounding the kronor value to more decimals would not help, because the noise is already in the product. I'll snap the öre value to a millionth first, then round to a whole öre. The service writes five decimals of a krona, so a millionth of an öre is far below any real difference between prices.

The snap multiplies by 1e6. For large magnitudes a double has no millionths left to represent, and the product could grow toward overflow, so I only snap when the absolute öre value is below 1e9. Above that I round directly. NaN fails that comparison, skips the snap, and is still rejected by the existing isfinite check. Tests should cover 31.425 computed as a mean of quarters giving 3143, the negative counterpart giving -3143, a value just under a true half still rounding down, and huge values still hitting the limit check.